Writing the clipboard HTML header offsets currently goes through C stdio formatting into a scratch buffer, which drags in that header just for this. The ten-digit, zero-padded offset fields should be filled in directly, with the same output, and without printf-style formatting.

Right now SetOffset formats the value with snprintf and "%010zu" into a 16-byte buffer, then replaces the ten characters after the name in the header with the first ten bytes of that buffer. This is the only reason <cstdio> is included. The buffer is also smaller than the widest size_t, so some compilers probably flag it for possible truncation. I'd rather write the ten digits straight into the string. I find the position once, at the end of the name, then fill from the last digit backwards, dividing by ten each step. This gives the same zero padding with no temporary buffer and no format string. Since it overwrites characters in place, the header length never changes.

One edge case: a value longer than ten digits. The old code copied the leading ten digits. The new code keeps the low ten. Real offsets are nowhere near that size, so neither case comes up in practice. Finding the name works the same as before. A test should check that zero becomes ten zeros, that a small offset is padded correctly, and that the header's total length stays the same after all offsets are written.